PeekMessageA's quiet path, the one with no tick due, no backend events and nothing queued, still pays for out-of-line calls: the failure check, the service lookup and the backend's EventsMayWait. It should cost only a few loads, because games poll it in tight loops.

Today PeekMessageA calls ShouldFail, then TheService(), then platform::display::EventsMayWait(). Each backend defines that last one in its own source file. The SDL backend returns ready && eventsMayWait, and the page backend returns started. None of these can be inlined into the caller. I want the whole quiet test to be plain loads. So the flag becomes an extern std::atomic<bool> in the display namespace, with an inline EventsMayWait that does an acquire load. Each backend then defines and keeps the flag itself. It starts clear, which replaces the old ready/started checks. The SDL backend sets it at the end of Start, so that anything SDL queued while starting gets taken. The page backend sets it at Start and leaves it set. In PeekMessageA, the fast path reads platform_faults::armed directly and the theService pointer without calling anything. Everything else moves to a noinline BusyStep.

The armed table now has to be reachable from the header, and UseFailure probably becomes inline or moves there. That needs a look. A null theService must still fall through to BusyStep, which calls TheService(). Tests should pin down four things. Before Start, EventsMayWait is false. Right after Start, it is true. An armed PeekMessageA failure still returns FALSE. The quiet step still advances seenSeq.